The rule for the head cell's colour (complete on a full board, free while a move remains, blocked otherwise) is written out separately in PlayCell, the solver's end step and Restore. The copies should agree and read the same, so that one rule governs every place the head is coloured.

PlayCell calls Avance after placing the number, then checks for a full board. If the board is full it sets kHeadComplete and returns Complete. Otherwise it picks kHeadBlocked or kHeadFree from whether next is negative. SolverEnd reaches the same three colours through a different branch order, testing CNbDir before fullness. Restore starts from kHeadFree and only overrides it when DirSuivante finds nothing. None of these copies is wrong today, but any later edit has to be made three times.

I'll move the decision into one static helper that takes fullness and whether a move is left, and have all three callers use it. In PlayCell, Avance still has to run on every placement, because it updates the board state. So I call it unconditionally, capture its result as a bool, and keep the full-board check first, so that Complete still wins. Moves that are both full and blocked must stay Complete. A test should pin that down and check that DeadEnd and Placed keep their colours.